The gateway download exchange shows everything it says in Chinese, whatever language the user has chosen. That covers the progress statuses (reading device state, downloading the RTU and FIELDBUS configuration, restarting), the version error, and the failure results. Failure results are built by gluing a reason or a raw status number onto the failed prefix, so no translation can ever match them. These texts should appear in the user's language like the rest of the windows. An exchange whose messages go into a written file, such as the commissioning report, should keep them as written.

Right now DownloadExchange passes plain literals to status() and showError(). Its fail() takes a std::string detail and finishes with kFailed with the detail appended. handleAck calls it either with " 应答不完整" or with std::to_string of the gateway's status byte. None of these strings is marked for translation. The composed failure text is built at runtime, so a catalogue lookup would never match it. NetDownloadExchange repeats the same pattern, and Exchange builds its connect texts by concatenating host and port.

I'll mark each fixed text with VT_TEXT and let the base Exchange compose the variable ones. It looks up a printf-style template in the user's language and then formats it, or it keeps the template as written when the exchange has been told to. The first alternative is to translate the finished concatenation, which cannot work. The second is to translate each piece separately and glue the pieces, which fixes the word order and breaks languages that need the number elsewhere. So fail() becomes fail(const char* reason), which takes a marked text, plus a separate failWithStatus(uint8_t). Both call failedResult overloads in Exchange. The reason passes through inLanguage before it is substituted. The status number goes in through %d instead of to_string. That means the template written in failedResult has to stay identical to result::kFailed, and I'll note this beside it. The leading space in " 应答不完整" stays part of the marked text.

kDone in the header gets marked too, and NetDownloadExchange needs the same split at its call site, since st may be absent there. Tests should check that a bad status byte produces the failed prefix followed by the decimal number, and that a short reply produces the prefix plus the incomplete-reply text. With keepTextsAsWritten set, both should come out byte-for-byte as written, whatever language is active. Connect status and error texts should include the host and the shown port.